When a canvas PNG is read with band rows kept undecoded and only some rows are redrawn, the writer copies the untouched bands byte-for-byte next to the re-encoded ones. A band written by a foreign encoder may refer back into a neighbouring band, or start with a row filtered against the row above. Copied beside a freshly encoded band, such a band decodes to the wrong pixels. The saved file is then silently corrupt. The write should refuse to copy such a band unless it has been shown to stand alone, and callers need a way to show that before writing.

Today WriteBandedPngStream only refuses (returns -1) when a band it must encode was never decoded, tracked by undecodedToEncode. A kept, undecoded band is moved into place no matter what surrounds it. That is only sound if its compressed bytes stand alone: no back-references outside itself, ending at a block boundary, first row not filtered upward. Nothing checks this for a band that was never decoded. Decoding the band alone is the only proof. So I want a predicate saying when a kept band sits where this matters: right before a re-encoded band, or within the 32 KiB deflate window of raw rows after one. I will walk back over earlier bands, summing PngBandRawBytes until the window is passed.

Refusing every undecoded kept band would throw away the benefit of keeping rows. So the writer checks the predicate and fails only for the bands it names. PngBandsOnTouch gets a method that touches exactly those bands after drawing and before the write, so a wrong one sets Failed and the caller rereads whole. Tests: a narrow picture with only the top band redrawn. Unproven undecoded bands make the write return -1. Once proven, stand-alone shapes write output libpng reads back correctly, and non-stand-alone shapes whose bands were kept undecoded fail.